The trigger, RGB and NNI map pages each carry their own near-identical copies of the constructor flag setup, the map setup, the parameter panel wiring, and the whole set of mouse handlers (move, drag, press, release, scroll). The copies have begun to drift in small ways, and any fix to point picking, dragging or removal must be made three times. I want the trigger page to keep its current behaviour exactly while relying on the shared map page for all of this, so it only states what is actually specific to triggers.

Today TriggerPage sets its send flags by hand in the constructor: single values on, no multi-values, no strings, empty address, mouse control on, parameters not shared. In setup it configures the map itself with highlight on, inactive and no drift. setupModuleGui builds the bordered list from the settings folder, the label and the "Learn parameters" items, hooks up four event callbacks across panel and sortPanel, calls finishPanel and refreshes the panel. The RGB and NNI pages hold the same block almost line for line. NNI differs in sharing parameters and in the label text "Learn Parameters".

The mouse handlers are the larger part of the duplication. On the trigger page, mouseMoved moves control 0 to the pointer when mouse control is on. mouseDragged moves the selected point while the map is inactive. mousePressed creates a trigger on a double click and then, on a left or middle press, picks the nearest point. mouseReleased handles a right release and finishes an axis pick on a left release. Only a few spots are really specific to triggers: what a double click creates, how a picked point is shown, and how a parameter is dropped from the selected trigger. On a right release the handler takes one of two routes. Outside the square, while sorting, or with the map active, it removes the parameter under the pointer. Otherwise it removes the nearest point, passing 2 to removeNearestPoint where NNI passes 1.

So I move the handlers into MapPage as templates and leave hooks. TriggerPage supplies addAt, which calls createTrigger with the current radius and threshold, and showPicked, which shows the point's parameters. The shared mouseMoved goes through moveControlTo, since NNI moves a cursor rather than control 0. I still need to check that the default, or an override somewhere, keeps setting control 0 for triggers. NNI sets removalSelectsFrom to 1, and the trigger page does not set it, so the default probably has to be 2 to match what the trigger page passes now. Removing a parameter through the hook must still check selectedTrigger() first. That override is not in these hunks, so I have to make sure it exists. I also have to confirm that mouseScrolled and the left-release axis pick live on in the base. I prefer virtual hooks to a shared free function with lambdas, as removeParameterAt already uses, because the event flow then sits in one place and each page shows only its differences.

The constructor, map setup and panel wiring also go into base helpers. sendSingleValues takes the shared-parameters choice, and setupMap applies the common map flags. finishParameterPanel gets the leading components and the learn-button label. That last one has to keep the label text per page, because the two labels differ in case.

loadJson also reaches into the map's fields: it clears points and sets dirty, clamps selected, and sets selectTime together with selected. Those become map calls that clear points, drop a stale selection and select index 0, so that the dirty flag and the selection time cannot be forgotten. The clamp of the page's own selectedPoint stays as it is.

Tests should fix the behaviour in place. A double click in the square creates a trigger with the page's radius and threshold. A left press shows the nearest trigger's parameters. A drag moves it only while the map is inactive. A right release inside the square removes the nearest trigger, and outside it removes the parameter under the pointer from the selected trigger only. A load with fewer triggers clears the selection and then selects and shows the first trigger.